Shared-memory areas are named only by the user id and the area name, but the lock files that mark an area as in use live in the runtime folder. So when two worlds share one user but use different runtime folders, such as parallel test runs or two sessions, one world finds no lock for a same-named area that another world is still using. It takes that live area for abandoned and reclaims it, and the other world's data gets clobbered. An area's name should stay within its runtime folder's scope, so that such areas stay separate and untouched. The tests should cover this.

Right now ShmName builds "/mvgb-<uid>-<safe name>". That is one flat namespace per user, system-wide. The lock path and the window endpoints, though, hang off the runtime folder. With a different XDG_RUNTIME_DIR, a CreateNew for the same name finds no lock file of its own. It then sees the existing segment as stale and reclaims it, even though its creator under the first runtime folder is still alive. The cause is a scope mismatch: the segment is scoped to the user, but ownership is scoped to the runtime folder.

The fix is to put the runtime folder into the segment name. Embedding the path itself is out, because shm names are short and cannot contain slashes. Running it through SafeFileName would give long, lossy names. A fixed-width hash fits better: StableHash64(RuntimeDir()) formatted as 16 hex digits, placed between the uid and the name. I keep the uid so two users still stay apart. StableHash64 has to be stable across processes, or a child could not find its parent's area. Its name suggests that, and child processes in the same world inherit the same runtime folder. A hash collision between two runtime folders is possible in principle but negligible at 64 bits.

Something else must change with it. The existing test stats the /dev/shm path directly to check the 0600 mode, so it needs the same scope segment built the same way. That needs LockFile.h and Paths.h for StableHash64 and RuntimeDir, plus cstdio for snprintf. Anything else that spells out the shm path by hand probably needs a look too.

The new test should pin down the actual failure. First, create an area and write 'm' into it. Then point XDG_RUNTIME_DIR at a fresh temp dir and create the same name with CreateNew. That must succeed as its own area, and the test writes 't' into it. Once that scope closes, the test restores the variable and opens the name with OpenExisting. It must still find the area and read 'm', and the original mapping must also still hold 'm'. This shows that the other world neither reclaimed nor wrote into the live area. It also relies on RuntimeDir reading the environment each time, not caching it; that still needs a check.